Core routines that talk to the instrument over a serial line, or that ask the user to pick a port, set a reply time-out, or show the application message pop-up, cannot be tested today. The test fakes have no serial line and no scripted dialogs: the dialogs fake is empty. We want the fake platform to provide an in-memory serial line and scriptable dialogs. Tests need to drive the far end of the link, see what the program wrote and in which line format, and decide what each dialog returns. Without this the serial code path stays untested.

The fake platform builds a `platform::Services` from its members and installs it. The services now carry a serial-ports pointer, every pointer must be set, and the dialogs interface has grown three functions: `appMessage`, `portSelection` and `replyTimeOut`. As things stand, `FakeDialogs` is an empty class and nothing fills the serial slot. So the fakes no longer satisfy the platform interface, and tests have no way to exercise a serial exchange.

For the dialogs I want the tests to play the user. `appMessage` records the message. `portSelection` and `replyTimeOut` record the caption and call a `std::function` script if one is set, and return false otherwise. An unscripted dialog therefore reads as cancelled, which is the safe default. The script receives the time-out and retry indices by reference, so it can change them the way the real dialog would.

For serial I'm modelling one line with a device at the far end, rather than a map of independent ports. Only one port can be open at a time, and a second open reports `Busy`. `openFailures` is checked before that, keyed by COM number, so a test can force `NotFound` or `AccessDenied`. The open port is a private nested `Port` that holds a reference to the line. Destroying it is how a port closes, so its destructor clears the open flag and empties the receive queue. Writes are appended to `written` and passed to the device along with the current `format`, so a fake instrument can check parity and data bits. Reads never block: they drain up to `size` bytes from the queue and log the requested size in `readSizes`. Data delivered while no port is open is dropped, just as it would be on a real wire. `configure` stores the format unless `refuseFormat` is set. `purgeReceive` counts purges and clears the queue. The handle is 100 plus the open count, so it is never -1 and differs between opens. `deviceName` maps COMn to /dev/ttyS(n-1) to match the POSIX naming.

Besides that, the memo fake needs `lineCount`, because the interface gained that method too. The header also needs the includes for `std::function` and `std::deque`, which still want a check. Tests should cover the following. An unscripted dialog returns false and its caption is recorded. A second open while the first is still open reports Busy. An open listed in `openFailures` fails without bumping `opens`. Closing the port empties the queue, and delivering while closed loses the bytes. A read returns no more than the queue holds. Writes reach the device with the format applied last.